The round-robin request pool guards its member, idle-set and idle-queue fields with a recursive mutex, but that rule lives only in comments. Nothing checks it at compile time. An access made without the lock can slip in unnoticed. The pool should state its locking so the compiler can verify it, matching the other lock-holding classes.

Today RoundRobinRequestPool holds a std::recursive_mutex named lock_. Its members_, idleSet_ and idle_ carry "guarded by lock_" comments. The private Enqueue helper is probably always called with the lock held, but nothing records that. Clang's thread-safety analysis cannot see a plain std::recursive_mutex or a comment, so a missed lock around the deque or sets would compile cleanly. The other lock-holding classes (the workflow, composite work, the transfers) are moving to the RecursiveMutex wrapper from common/mutex.h with GUARDED_BY and REQUIRES annotations, so I will do the same here rather than invent a separate scheme.

I will swap the mutex type and include the shared header in place of <mutex>. Each field gets GUARDED_BY(lock_), and Enqueue gets REQUIRES(lock_). The implementation file still needs a look. Its lock guards must use a scoped type the analysis understands, or every method touching these fields will warn. The same goes for IdleCount and any path that calls Enqueue. The check is a build with the analysis on and warnings as errors, plus the existing pool tests still passing.